Families and API types are plain ints across the code: the history filter dialog, the journal, baselines and the interface test form. It is easy to mix them up with other numbers or with each other. They should be distinct types, so the compiler catches a misuse, while stored numbers and displayed names stay as they are today.

In the history filter dialog, AskHistoryFilter fills the family combo from kFamilyNames, putting an "all" entry first. It selects the current family's index plus one, and it stores the chosen index minus one straight into journal::Filter::family as an int. Since the family is becoming the ActionKind enum, this file has to follow. The combo should be filled from the spelling table that replaces kFamilyNames, taking each entry's name. The current index becomes ToInt of the family plus one. The chosen index converts back with a static_cast to ActionKind.

The index arithmetic must not change. Index 0 still means no filter, and the entries must keep the same order as the enum values, so index minus one is still the family number. A test should round-trip each family through the dialog and check that "all" leaves the filter's family empty. Elsewhere the journal still binds the family as a number through ToInt, so stored values probably stay the same. I still need to check the other users of kFamilyNames, ParseFamilyName and ParseApiName.